Interface names such as "IListOwner" and "Container", and notification names such as "itemclick" and "itemactivate", are typed as raw strings in every control that asks for or answers them. A single typo fails silently: a lookup returns null or a handler never fires. Several files also carry their own copy of the same "is this a mouse event" helper. I want each interface and notification name defined once and used everywhere, and the duplicate helper copies gone. Every name must keep its exact current text, because existing notification handlers compare against it.

CListRowState finds its owner list through GetInterface(L"IListOwner"). Invalidate and IsParentTouchScrolling each find the parent container through GetInterface(L"Container"). NotifyActivated sends L"itemactivate" and Click sends L"itemclick". The answering side, in CListUI::GetInterface, CComboUI::GetInterface and CContainerUI::GetInterface, matches with wcscmp against its own copies of the same literals. So nothing checks that both ends agree. I am replacing these literals with shared constants, UiInterface::kIListOwner and kContainer, plus UiNotify::kItemActivate and kItemClick, and doing the same in the combo, list, container and scrollbar code. Because matching uses wcscmp, only the text of each constant matters, not pointer identity. Each constant must therefore hold exactly the old string. That also keeps outside notification handlers, which compare the notify type as a string, working unchanged.

This file also defines IsUiMouseEvent, which tests event.Type > UIEVT__MOUSEBEGIN && event.Type < UIEVT__MOUSEEND. The other files each have an IsMouseEvent with the same body. I am dropping all the copies. The list and container DoEvent methods move to a shared ForwardMouseWhenDisabled helper. Unlike the others, IsUiMouseEvent sits after the anonymous namespace closes, so it has external linkage. Before deleting it I need to search the project for callers outside this file, probably the row classes. Any caller has to move to the shared helper, or the build will fail to link.

The two wrapped auto* container lines are formatting only; the null checks on parent stay as they are. A test should confirm three things. First, clicking a row still delivers "itemclick" and then selection. Second, activating a row still delivers "itemactivate". Third, SetOwner still resolves to the owning list and to a combo, and IsParentTouchScrolling still finds the parent container.